A report file can carry absurd counts, such as millions of page columns or a PageCount of two billion, and a later run then allocates or loops without end. Loading should refuse such values: each one gets an error line, the property keeps its old value, and the rest of the file still loads. A page should never have more columns than it is pixels wide.

Today SetColumns stores any Value in FColumns and rebuilds FColumnPositions with one entry per column. A hostile Columns therefore builds an enormous list. PageCount is published with only a default, so any int is accepted, and the page is then output that many times. A fixed Range on PageCount is enough, since it only needs an upper cap, kavMaxPageCount. Columns cannot be capped that way, because the sensible limit depends on FPaperWidth. So the check goes in SetColumns itself. It converts the width with kavPaperToPixels and clamps the result between 1 and kavMaxColumns, so a very wide page stays bounded and a zero-width page still allows one column. Larger values throw EPropertyError before anything changes, which should keep the old value. Negative values and zero still fall through to the existing Value <= 0 branch. The same cap applies to callers outside loading. One thing needs a look: if Columns is read before the paper size attributes, it is checked against whatever width the page has at that point.

The band's Columns and RowCount, the data set's RangeEndCount, and the print Copies get matching Range caps, and the band code needs the new page constants. A test should load a file with each oversized value and check several things. Every refused number should appear in the errors. Page and band values should stay at their defaults, and ColumnPositions should stay empty. The child memo should still load. On A4, 795 columns should be refused and 794 accepted.